The generate command can print rosters only as text or as JSON Lines. Nobody can take a roster straight into MegaMek, and nobody can ask for a roster that fits a combat-value budget. Today a user has to reroll seeds by hand until the total lands where they want it.

I want generate to be able to write a MegaMek unit list. It should go to standard output, or, for many rosters, to one file per roster in a folder the user names. I also want an optional lower and upper bound on total combat value. Any run must stay reproducible from its seeds, and bad combinations must give clear usage errors.

Right now Generate chooses its writer from a single bool: options.json picks WriteJsonRoster, and anything else gets WriteTextRoster. Roster i always uses seed base + i. The seed line goes to standard error unless the run is JSON, quiet or seeded. There is no way to name another format, no output folder, and no budget. Per the help text, --json is "JSON Lines output, one object per roster".

I'll add a --format option that takes text, json or mul, matched without regard to case. --json stays as a synonym, so existing scripts keep working, and it is a usage error if it disagrees with --format. I prefer this to a third boolean flag: a format enum keeps the choice single-valued, and it gives shell completion a real choice list. The checks go in one function, CheckOutputOptions, which runs before the databases load, so usage mistakes return status 2 at once:
- --output without mul is an error.
- mul with a count above 1 and no folder is an error, because concatenated XML documents on stdout would be useless.
- --min-cv and --max-cv must come together.
- Each bound must parse as a plain non-negative decimal.
- CheckBudget then judges the pair, for example min above max.

The parser rejects a leading character that isn't a digit, so "-1", "nan" and signs fail. It also rejects a partially consumed string, ERANGE, and non-finite results, so "1e999" fails too.

For unit lists, the MegaMek names come from the fact table in the data folder. I'll load that once per run inside a small UnitListOutput class rather than once per roster. Warnings about the fact table, and about units MegaMek may not know, are deduplicated through a set, so a thousand-roster run does not repeat them. A missing fact table only warns; the list is still written. When an output folder is given, I create it up front with create_directories and report failure with status 1. Each roster then goes to its own file named by UnitListFileName, and write errors surface as failures.

The budget search uses GenerateToBudget over consecutive seeds, capped at kBudgetMaxTries. The catch is the seed ceiling: the tries must never run past kMaxSeed. So I compute the remaining room from next, and if next already exceeds kMaxSeed the room is 0. Each following roster resumes at the found seed + 1, not at base + i. That keeps every roster reproducible alone from its printed seed. If nothing fits, the message gives the try count, the seed range, the bounds, and the closest total with its seed. Alongside this, the budget code should compare the total as FormatTotal prints it, so a budget naming a printed total exactly is met despite floating-point noise.

The seed line only makes sense for text now, so showSeed tests format == Format::Text. For mul the roster is handed to UnitListOutput in place of the writer, and OutputFailure still checks the stream afterwards.

The help text gets entries for --format, --output, --min-cv and --max-cv. Completion treats --output as a folder and --format as a choice of text, json and mul. RunCli records whether each budget bound was given, using the parser's count.

Tests should pin:
- every usage message listed above, with status 2;
- "JSON" accepted in upper case;
- --json together with --format json accepted;
- mul to stdout with no fact table giving a warning plus a `<unit version=...>` document;
- one file per roster in the output folder;
- budget runs whose every roster total lies within bounds and can be regenerated from its seed.